Loading an image from a path that does not exist, or from a folder, does not reliably fail with a message that names both the path and the system's reason, such as "No such file" or "Is a directory". There is also no upper bound on how much of a file gets read before decoding starts. I want a missing file or a folder to be reported with the path and the reason, and files far larger than any acceptable image to be refused before they are read into memory.

Today `LoadImageFile` hands the path to `ReadWholeFile`, gets a `std::string` back, and reinterprets its bytes as a span of `uint8_t` for `LoadImageMemory`. What that helper reports for a missing path or a directory still needs a look, and it probably reads whatever size the file claims. On common C libraries, opening a directory with `fopen` in "rb" mode can succeed, with the failure only coming at read time, so the error may be vague or missing.

I will write a small local reader for image bytes and stop going through `ReadWholeFile`. It opens the file with `fopen`, holding it in a `unique_ptr` with a closer, and throws "Cannot open " plus `SystemErrorText(path, errno)` if that fails. It then calls `fstat` on the descriptor and reports `EISDIR` itself for directories. It refuses anything above 4 GiB before allocating, because no image within the pixel limit needs more. Reading straight into a `std::vector<uint8_t>` also removes the char-to-byte cast. Edge cases: an empty file skips `fread` and yields an empty vector, which the decoders then reject. A short read reports `errno` when `ferror` is set, and `EIO` otherwise, for example when the file shrank after the `fstat`. I am assuming `SystemErrorText` puts the path and the `strerror` text into the message, which the wording of the new messages relies on.

The test should try a missing file and a temporary directory. For each, it should check that the message contains the path and either "No such file" or "Is a directory".